The startup test confirms that the application opens its database without showing dialogs, but it never checks what the database file actually holds. We want the test to pin down the schema the application relies on: the exact set of tables, the INFO table's columns in order with their declared types and sizes, and the column counts of Benefis and rakmana. Then a schema regression fails the test instead of slipping through.

The test prepares a file with an INFO row (NumMica 9), calls p.start() to get the Tdm, checks that no dialogs were shown, and then moves on to the connection: it checks that NewconnectionConnection is connected and compares its params. None of this proves the file has the layout that the rest of the application queries. If a table were dropped or renamed, or a column reordered or retyped, this test would still pass.

I'll add checks right after the dialog check, using p.scalar against sqlite_master and pragma_table_info. Tables are filtered with NOT LIKE 'sqlite%' so internal tables don't interfere. The expected list is Benefis, Categorie, etablis, INFO, rakmana, concatenated in whatever order SQLite returns them, which is probably creation order. For INFO I compare the full name-and-type string, so order, VARCHAR sizes and INTEGER types are all fixed. For Benefis (23) and rakmana (15) a column count is enough for now. Spelling out every field of those wide tables would be noisy. This depends on p.scalar returning the first column of the first row as a QString, and that still needs a look.